Choosing "hcp" as the fiscal variant does nothing today. The program only says that the device kind is not supported yet and sends nothing. HCP users need receipts and the three administration reports to reach their device. It should be driven like Tremol and Fiskal-1, configured through the `hcpOsnovniFolder` and `hcpSilentMode` parameters.

Right now `napraviFiskalniUredjaj` handles "hcp" with a `NepodrzanUredjaj` that reports "još nije podržan". The header comment in the settings file still describes a kind "whose exchange is not built yet", which covered hcp. I'll add an hcp settings block, `hcp::HcpPostavke`, to `PostavkeFiskalnogUredjaja` next to the fiskal1 and tremol ones. I'm not adding a new settings structure. The block holds the base folder and a silent-mode flag. `postavkeFiskalnogUredjaja` fills it from `hcpOsnovniFolder` and `hcpSilentMode`. The flag is true only when the lowered value is "da", so "NE" or empty gives false. The dispatcher then builds `hcp::HcpFiskalniUredjaj`, and the header comment gets reworded so the unsupported cases are "klasik" and unknown names.

For tests, the settings test should check the folder and that silent mode reads false. A dispatch test against an HCP simulator should cover the receipt and the reports with the prompted wait. The old "HCP not supported" test cases in dispatch and the CLI go away, and an unknown kind like "Epson" replaces them to keep the "nema implementacije" path covered.